The test that makes the end-record search cross window boundaries only builds tiny archives. In those, the second window is pulled back to the start of the file and rereads everything, so a signature that lies only in the stretch shared by the first two windows is never tested. I want the test to also cover archives large enough that the windows stand where the step puts them, and every comment length whose signature falls in that shared stretch.

SearchCrossesWindowBoundaries currently loops over a handful of comment lengths (4070 through 4080, 8148, 8150, 65535) and builds a zip from two small named entries. It checks that the walk returns DIR_OK and finds two entries. Because the archive is small, the second window is clamped back to the file's start and rereads the whole file. So if the step between windows were off and the first two windows failed to share the bytes they should, the reread would hide it. The cases that matter are signatures 4097 to 4117 bytes before the end, meaning comments of 4075 to 4095 bytes. Only a few of those lengths appear now, and only in the clamped layout.

I'll keep the outer comment lengths (4070, 4072 to 4074, 8148, 8150, 65535), add 4096 and 4097, and add every length from 4075 to 4095, which covers the old 4075, 4076, 4077 and 4080. Each length runs twice, with no data and with 8192 bytes in entry "b". That way both the clamped layout and the stepped layout are exercised. The data comes from RandomBytes seeded by the comment length, so every case is deterministic. Entry count becomes an ASSERT so I can safely index into the entries, and I also check that the second entry is named "b". That shows the walk read the real directory and not a stray match. If the search code gets the overlap wrong, these new cases should fail, so whether the step itself needs a fix still needs a look.